When a site being crawled answers 401 and asks for a user name and password, the desktop program has no way to ask the user, so protected sites cannot be crawled. The Qt program should show a proper, translated login question naming the site. When no desktop keyring is available, the question should tell the user that a remembered password lasts only until the program ends.

The platform Prompter interface is getting a login question whose default answers nothing, and QtPrompter, which already holds a reusable file-name dialog as a child of Parent_, has to answer it for real. I'll follow the same pattern. A TFormLogin is made lazily with Parent_ as its parent, translated through TranslateComponent once if RunTimeTexts() gives a store, and then reused on every call, which hands site, realm and the keyring flag to its Ask.

The catch is ownership. SetParent is currently an inline setter, but dialogs created under the old parent are Qt children, and a window deletes its child dialogs when it goes, so holding on to them through unique_ptr would point at freed objects or double-delete them. So SetParent moves into the source file. When the parent really changes, it resets both FileNameDialog_ and LoginDialog_. The header needs a forward declaration and the new member. Tests should check that the German login dialog has no English left in it, that the LabelSite text is the translated sentence naming the site, that rejecting the dialog yields no answer, and that SetParent(nullptr) afterwards does not crash.